The main window and search dialog expose their controls as public, writable pointer members, so any code (the frame, the tests) can reassign or poke at them. Wanted: controls readable from outside but owned and set only by their own window, with the test code still able to reach them.

Right now MainWindow has public data members like Spreadsheet1 and Picture1, plus a std::array of seven CommandButtons, and SearchDialog does the same with its fields. The members move into the private part with trailing underscores and gain const accessors. Once that happens, every reader has to call the accessor instead, and this grid-click fixture is one of them. It takes form1->Spreadsheet1 in SetUp and form1->Picture1 in the company-picture test, so those become Spreadsheet1() and Picture1(). The types stay the same, GridView* and QLabel*, so nothing else in the fixture changes.

This test file needs no deeper rework. The behaviour it checks should not move. Clicks pass through the picture because it has WA_TransparentForMouseEvents, and that setting stays as it is. Other tests and the frame that touch CommandButtons, List1 or List3 will probably break. Those no longer have public accessors, or are now reached through CommandButton(number), so they still need a look.